A camera document does not manage its folder of captured pictures. It does not scan that folder for existing pictures, place new pictures in their configured sub-folder, or stamp a logo into them. The document should act as the store for its own pictures. It should use the capture directory, JPEG quality, save format, sub-folder template and title from the camera's settings, and keep pending pictures on disk when the camera closes.

Right now CQuillmereDoc only holds settings under LockSettings() and registers itself in g_documents. The picture handling I need is a general image store: scanning, reading one name per idle call, and keeping folders and entries. That store should not know about the capture or event settings, so I make the document derive from CImageStore and answer its queries through overrides. GetImageDir, GetSaveFormat, GetStoreTitle and GetNewPictureFolder each copy their setting under the settings lock, because worker threads read the same settings. GetNewPictureFolder returns an empty string when m_useSubFolder is off. Otherwise it copies the template under the lock, releases the lock, and expands the template through ExpandKeywords with no record, so the keywords take the current time. Releasing first probably matters because the expander may lock the settings again itself. The document also owns the optional logo as a unique_ptr and hands it out by pointer.

The destructor calls CloseImageStore() before leaving g_documents. That way the store closes while the document is still whole, and pending pictures stay on disk. Tests should cover several things. A scan should walk sub-folders, sort pictures by time, delete stray temporary files, and leave foreign names, symlinks and hidden folders alone. The reader should take one name per idle call. Entries should be counted by event type.